A change in the host costs more than it should. Every save validates and re-encodes the whole archive, even when only one entry changed and the engine already knows which one. Saving a change should cost close to writing the file once, so that large archives stay responsive.

Today CommandOutcome has three fields: result, changedInPlace and an optional replacement. It says nothing about which entries a change touched, so the host must validate and encode the whole archive before saving. I am giving CommandOutcome a fourth optional field for entry origins. The engine fills it when it knows where each entry came from and has already checked the change against the ValidationIndex the host passes in. The Engine signature also gains a const ValidationIndex& argument. I am not having the host diff the old and new archive, because that would scan everything again, and the engine is the only place that knows what it touched.

In this file the backup commands only need to compile against the new aggregate. listBackups and previewBackup change nothing. restoreBackup changes things only through a replacement, which the host probably still treats as a whole new archive. So all three pass std::nullopt for the origins. The fake engine and the benchmark's engine wrapper also need the new parameter. A test should confirm that a restore still leaves entryOrigins empty, so the host falls back to full validation.